There is no test for a naming service whose workstation listing keeps handing out the same binding. The client's duplicate-binding guard in the workstation listing goes unchecked. We want a test case proving that the NSClean sweep stops with the "same binding twice" error before unbinding anything. This matters because otherwise a misbehaving coordinator could loop the sweep forever or make it unbind wrongly.

GetWorkstationsList walks the binding iterator and keys each name in a `seen` set. When an insert fails, it calls EchoError with "Coordinator returned the same binding twice" and the throw flag set. No scenario reaches that path, because the simulated network context always lists distinct bindings. I need a scenario switch that makes the listing repeat. The scenario parser has to accept a top-level `repeatingListing` flag and add it to its allowed keys. BindScenario then wraps the real network context in a servant whose listing repeats its first binding without end. This is better than adding a duplicate workstation entry: the repeating servant models a coordinator that never stops, which is exactly the loop the guard exists to break.

The new CvccCase runs `--NSClean` with one dead workstation. It should fix the sweep heading followed by "std::exception" on one stream, and the listing error on the other. It should also fix exit code 1 and an empty set of unbound workstations. That empty set proves the sweep stops before it unbinds anything.